In JSON mode, `check` on a single skin name that leads to no skin prints a stray empty array, when one named skin should give its report object or nothing at all. A folder with no skins should still give an empty array and exit with failure. Scripts that parse this output need its shape to be predictable.

Today `runCheck` prints a bare object only when exactly one file is named, no folder is given and exactly one report comes back. In every other case it prints an array, `reports`. So a lone name that produces no report falls into the array branch and prints "[]", which looks like a set-of-skins answer. I want to split "alone" (one file, no folder) from the report count. An alone name prints its object when there is one report and prints nothing when there is none. Anything else always prints the array, even an empty one. This is better than special-casing the empty array, because the output shape then depends on what was asked, not on what was found.

`checkAll` may now receive an empty list, for example from an empty folder. Rather than rely on the worker and ordering logic handling a zero-size `reports` vector, I have it return at once. A test should create an empty folder, run `check --json` on it, and expect exit code 1 with an empty JSON array. The code that marks that run as failed probably sits outside this function and still needs a look.